Several parts of the program each declare and implement their own way of writing a file without losing the old one: the settings header, the parameter-file header and the simulator. Others still write in place or with hand-rolled temp-and-rename code. We want one shared, consistently behaving save used by every writer, so the settings file, CSV exports, PNGs, run files and state files all fail the same way and keep the previous file intact.

This header declares WriteFileAtomically(path, bytes, error), which writes through a new file in the same folder, renames it over the old one and creates the folder when it is missing. The parameter-file header declares another version taking a string_view. The simulator's DrivePlant has a third that takes the error by reference and uses a mkstemp-style path + ".XXXXXX" temp name. Meanwhile the trend CSV export truncates the target in place, and the PNG, scope-run and language writers each roll their own temp name (".tmp" plus the pid, or ".new").

I'll drop the declaration here and include core/FileAccess.h, with a comment saying it is for the settings file save, so callers of this header keep seeing the name. The parameter header gets the same treatment, while the simulator header only loses its declaration and the simulator's source file includes core/FileAccess.h. The other writers build their bytes in memory and hand them over: the PNG is encoded through cairo's stream API and the CSV goes through an ostringstream. Callers that pass nothing for error still need to compile, so the shared declaration probably has to default it. A test should check that a failed write leaves the old file unchanged and leaves no temp file next to it.